Under vibrato or a gliding source rate, every read above step 1 has its own anti-alias cutoff. The voice should be able to collect such reads and work them out a few at a time, but nothing today holds that path to the defining sums. It needs tests at every tap count and for the Blackman read, at steps from just above 1 to 4, at dense positions and counts that are not whole groups, and for a single channel feeding both outputs. Separately, each accuracy test keeps its own worst-difference tally apart from its assertions, and the two can quietly drift apart.

Each accuracy test in this file now keeps a local `double worst` and does two things for every read. It folds `std::abs (got - expected)` into that tally and, separately, calls `ASSERT_NEAR` with 1.0e-6. The subtraction happens in float before the cast to double, so the recorded worst is a float-rounded difference, not the one the assertion judged. The two lists also have to be kept in step by hand. The first test, for instance, folds `single` into the tally through a small loop over `{ sharedLeft, single }` and then asserts on it on another line. Any new test would copy the same pattern again.

I'd rather have one thing that both judges a read and remembers the largest miss. A small `Agreement` functor returning `::testing::AssertionResult` does that. It computes the difference in double from both values widened first, keeps the maximum, and on failure says how far `got` is from `expected`. Because it goes through `ASSERT_TRUE`, each call site keeps its existing `<< "mode " ... << " position "` context exactly as it is. A predicate formatter would also work, but it would have to carry the tally through a side channel, and a stateful object is simpler. At the end each test hands `near.worst` to `recordWorst`. An assertion that fails returns before that line, just as it does today.

The real need is the gliding path. The reader's work above step 1 is being reshaped. It no longer caches cosines and sines of whole-tap angles for the last cutoff. Each tap weighs sin(pi c d) times its window over pi d, with the latter tabulated by fraction, and the sines come four taps at a time from the read's offset and the cutoff's whole-tap angle. So a read depends only on its own kind, order, step and position. That is what allows a batch call, `readSincAt` over a `SincRun`, to take an array of positions and an array of steps. The voice side (`planRun` now returning bounds that include an `inside` limit) probably feeds it, but that wiring still needs a look.

The new test has to reach the awkward spots. It uses orders 0 through 33, with order 0 meaning the Blackman read: mode 2 and `PhaseWeightTable::blackmanKey`, while the other orders use `firTapsForOrder`. Positions are 1000 + i/128 for 599 reads, which puts many reads in every interval of the fraction tables. Every third one is nudged by 1.0e-9 so the interval edges are exercised too. Steps run from 1.0000001 up to 4.0000001, permuted by (i*37) mod 599. Since 599 is prime, every value appears once and neighbouring reads get unrelated cutoffs. That catches any state leaking from one read to the next. A count of 599 is not a multiple of four, which covers the tail group. The signal has 3000 frames, so every tap of these reads lies well inside it.

The mono case matters separately. With `nullptr` as the second channel, both outputs must be bit-identical (`EXPECT_EQ`) and must still agree with the left reference. Seven reads is again not a whole group. I use `EXPECT_` there rather than `ASSERT_`, so one mismatch does not hide the others.

Each comparison goes to `reference::sampleAt` with that read's own step, at the same one-millionth bound as everywhere else. The worst difference is recorded as a property like the other tests, so drift in accuracy stays visible even while the tests pass.